The call to LogEnd in RequestPool::WorkerMain and the parameter list of Settings::LogEnd have continuation lines that do not line up with the opening parenthesis, and the call runs long. This is distracting in review. The lines should be re-indented to match the project's alignment style, with no change in behaviour.

In WorkerMain, after the lock is released, the finished request is logged. The call to m_settings.LogEnd puts the id, options and the nested ternary that picks "removed", "completed" or "failed" all on the first line. The remaining arguments then sit on a continuation line that is indented less than the open parenthesis. The definition of Settings::LogEnd has the opposite fault: its trailing error parameter is pushed past the parenthesis column. Neither affects what the code does. Both are simply misaligned.

I'll break the call after finished->options so the ternary gets its own line, and align every continuation under the first argument. I'll also pull the error parameter of the definition back to the parenthesis column. The arguments, their order, and the cancelled and outcome.ok logic stay exactly as they are. The declaration of LogEnd probably lives in a header and may be worth checking for the same alignment. No behavioural test is needed beyond the existing build and tests passing unchanged.